Parameter changes that arrive from the host, a preset, a saved state or a program file currently update the editor's controls directly, on whatever thread made the change. Now that the editor exists from the start, only the editor's window thread should touch controls, while displays still follow every change.

Right now `ApplyParameter` ends by calling `UpdateParamDisplay`. That function does three things. For `kParamLimiterMode` or `kParamOutputVolume` it restarts the peak measurement: it requests a reset while audio is active and zeroes `peakLeft` and `peakRight` when it is not. It then calls `UpdateCurvePreviews`. Finally it pushes the value straight into `IGraphics::UpdateParamControls`. Host automation can reach this on the audio thread, and once the plug-in builds its editor in the constructor, a graphics object is there to be written to whenever the platform provides one. `LoadProgram` also calls `UpdateParamControls` directly for each parameter.

I could guard the control update with a lock, but that would stall the audio thread behind drawing. Instead I'll move `UpdateParamDisplay` out of this file and into the editor-side source. There it should only mark the parameter's display stale, and the editor tick applies the marks on the window thread. `ApplyParameter` keeps calling it, so this file no longer needs the `IGraphics` include. The peak-reset and curve-preview behaviour has to be kept in the new definition. Tests should check two things. First, a parameter set from a non-editor thread leaves the controls untouched until `OnEditorTick` runs, and the tick then shows the value. Second, a change to the limiter mode or output volume still restarts the peaks.